The media engine today only reaches the server directly: it has no way to be given STUN or TURN servers. A pupil whose network lets no UDP through therefore gets no media at all. When the engine fails to connect, the app is never told; it just sits silent. When the server is on loopback, the engine also refuses ICE over TCP, so a local test cannot exercise a TCP path.

What is wanted:
- Configurable STUN/TURN servers with credentials that never appear in logs.
- ICE-TCP wherever the server offers it.
- A relay-only mode for tests.
- A report of the candidate pair each connection uses.
- A notice to the delegate when no media path can be found in the room, and another when one is found again.

Right now RtcMediaOptions carries only serverUrl and the choice of sources. When the server's host is a loopback address, the engine pins libnice to that same address and switches ice-tcp off, so that nothing leaves loopback. Nothing passes STUN or TURN servers to webrtcbin. So on a network that blocks UDP, there is no candidate pair that can ever succeed. The delegate interface has no callback for that state, and RtcEngineStats lists the gathered and offered candidates but not the pair that was actually chosen.

I'll add an RtcIceServer list to the options, using URLs in the form WebRTC writes them, with username and credential kept separate. Keeping the credential out of the URL means I can log the URL freely and never the credential. webrtcbin, however, wants TURN credentials as userinfo inside the URI. The pipeline therefore needs the URL broken into its parts: scheme, host, port and transport. That is what parseIceUrl and RtcIceUrl provide. The pipeline then rebuilds the URI with the percent-encoded user and credential inserted.

The parser has these rules:
- The default port is 3478, or 5349 for "turns".
- A bracketed IPv6 host is returned without its brackets.
- Transport is empty when the URL names none.
- Any other text gives nullopt, and the pipeline skips that entry.

Only the first STUN server can be used, because webrtcbin has a single stun-server property. RtcIceServer gets a defaulted operator== so options can be compared.

The loopback pin has to change as well. ICE-TCP should stay on, so TCP candidates are gathered too. The address to pin to is the source the kernel picks to reach the server, found with a connected UDP socket, which sends nothing. When a second loopback network sits between this side and the server, that source is a different 127.x address from the server's own. Under the pin, only ICE servers on loopback hosts may be used. Otherwise TURN would carry media off the machine. The option comment has to say all of this.

relayOnly sets ice-transport-policy to relay. It exists for tests that imitate a network where nothing gets through directly.

Two additions cover failure and diagnosis:
- mediaConnectionFailed(bool) on the delegate is raised when ICE fails, or when the engine is in the room and nothing has connected within the bound. It is cleared once a connection succeeds. The engine keeps retrying in the meantime.
- selectedPairs in the stats reports each connected connection's pair as "LOCAL/PROTOCOL REMOTE/PROTOCOL": the publisher first, then the subscriptions.

Tests should cover:
- parseIceUrl on stun, turn and turns URLs, including the default ports, a transport query, an IPv6 host and text that is not a URL.
- A loopback TURN server reached over TCP with relayOnly set, giving a "relay/tcp" local side in selectedPairs.
- mediaConnectionFailed firing true when no path exists and false after recovery.
- Credentials never appearing in any log line.